The program's timings are scattered. The opened-file lifetime lives as a constant and setter on the browser, the lockout block is hard-wired inside the lockout, and the dialog close delay is a separate constant. We want one place that gathers these durations, so tests and the flows read the same values instead of each keeping private copies.

Today EncryptedFilesBrowser holds its own m_openedFileLifetime, seeded from a static openedFileLifetime of 30 seconds, and tests change it through setOpenedFileLifetime. DecryptionLockout takes only the store and probably keeps its five-minute block internally. The decrypt flow's checkKey uses a selfCloseMs constant. Each duration lives in a different class, so a test that wants a short lifetime has to reach into the browser. I will read these from the services' timings, which hold openedFileLifetime, lockoutBlock, lockedDialogClose and openerHandOver. That lets me drop the browser's constant, setter and member entirely.

In viewEncryptedFile, DecryptionLockout gets the block passed in. It must match the one DecryptFilesFlow::prepare uses, because a key tried in the viewer counts against the same lockout. DecryptionLockout's constructor needs a second parameter, and every caller has to pass it. openWithDefaultApp captures the lifetime from timings.

Tests should assert that the default block is five minutes, since the "Access blocked for 5 minutes" text depends on it. Browser tests can no longer call setOpenedFileLifetime. They probably need test timings configured on the services fixture instead. The DefaultApplication::system factory now takes a hand-over duration, so its callers need updating too.